Lightmap layouts leave much of a finely divided tube's surface unsampled. Its long, thin side faces, under a texel across and many texels long, lie along the rows or columns and hold no texel corner however their chart is shifted. The layout should turn such charts so that these faces reach texel corners, so that the surface is sampled.

Today shapeOf turns a chart a little further only when mayClimb agrees. That covers charts many texels long, and the tilt is 2 / (longest side × density), so the whole chart length climbs two texels. For a short chart, or for a face much shorter than its chart, that tilt is too small for each thin face to climb a texel along its own length, so such faces still miss every corner. The long-thin test (under a texel across, at least 8 texels long) is written inline as a literal in the other file. I am lifting it into a shared header constant, kLongThinTexels, so the new pass that finds missed faces uses the same threshold. The comment on it notes that 1/8 radian makes an 8-texel face climb a texel.

I am adding an opt-in thinFacesClimb argument, defaulting to false so existing callers keep today's behaviour. When it is set, and the chart is not a single chart that fills the square alone, shapeOf finds the shortest long-thin face. It uses a tilt of at least 1 / (that length × density) even when mayClimb would refuse. Taking the shortest face makes every longer face climb at least as far. A chart with no such face gets infinity back and keeps the old path. The chart set needs a per-chart flag, and a pass that sets it only for charts whose faces actually miss corners. That pass must keep the new layout only when the model loses less and no mesh loses more than the worst did, because turned charts cost room. A test should lay out a 200-quad tube and require that under 0.001 of its surface is left unsampled.